The quick-measurement contexts take an ambiguous boolean on sweep and cleanup. Some treat it as "stop", others as "with correction", and the active speaker profile never reaches sweep or cleanup. The RZN context therefore has to remember the prepared profile on its own. Sweep and cleanup should get the correction setting and the profile explicitly and consistently, so every device builds its commands from the same information.

Right now this HX context's sweep_commands(bool stop, const speaker*) maps stop to speakers::none() before calling hx::sweep_commands. Its cleanup_commands(bool) ignores the flag, silences the unit and releases CTRL. Across the implementations the bool means different things. The USB subs treat it as with_correction, the TQ subs ignore it, and the others treat it as stop. The RZN zone code keeps prepared_ in an atomic only because the profile does not reach sweep and cleanup. I'm making both calls take (bool with_correction, const speaker_profile* profile, ...) everywhere. Callers that want silence pass speakers::none() instead of a stop flag, so the stop argument has no replacement. A separate stop overload would keep the ambiguity alive, which is why I'm not adding one.

Here both new parameters go unused. Sweep passes spkr straight through, and cleanup keeps sending none and then CTRL 0. Callers of the interface probably need updating to pass none where they used to pass stop=true. A test should confirm that sweeping with none yields the silence command, and that cleanup still ends with the exclusive-control release.